When the patcher runs in a program folder that belongs to another user, it still goes ahead and reads and writes settings, repository copies and the record there. This happens most often when it is run as root or administrator. In that case it should do nothing, say why and what to do, and note in the record that there was no turn. If the folder sits on a file system that keeps no owners, the log should say that once.

Right now PatchRun::StartDelay calls BeginRun on the first step and then goes straight to the countdown. Nothing asks who owns the program folder, so a run under an elevated account will operate on files it did not create. Before the countdown I want a check, FolderIsOurs, that opens the folder with ContainedFolder::Open and asks ForeignOwner(".") for the owner. If the owner is foreign, it reports through reporter_.ForeignProgramFolder, passing RunsElevated() so the message can suggest the right remedy. It then sets record_.no_turn to name the owner and moves the state to kFinished. This reuses no_turn, which today only covers another copy holding the folder, so I am widening its comment to cover this case too.

If the folder cannot be opened, I let the run go ahead and leave that failure to the existing paths. KeepsNoOwners needs an owners_told_ flag so the log mentions it only once per PatchRun. Tests should cover four things: a foreign-owned folder ends with no turn and a reason naming the owner, our own folder counts down as before, an ownerless file system logs exactly once, and an unopenable folder does not block the run.